The test-support header for synthesising fisheye/panorama test pairs has drifted from how the rest of the test code is written. Its comments wrap at a much narrower width than the surrounding sources. Simple fields are spread over more lines than needed. It also exposes a panorama path accessor and pulls in a string header that nothing seems to need beyond the cached image itself. I want the header tidied to match the wider line style, with the surplus entry point and include gone. Every lens default, rotation convention and rendering declaration must stay exactly as it is, so existing tests keep compiling and passing unchanged.

The header declares the pieces the conversion tests use to build a known truth. `panorama()` returns the bundled photograph flattened to BGR, loaded once. `Rotation` offers `apply`, `inverse`, composition and `fromYawPitchRoll`. `SynthLens` holds the sine-model fisheye parameters with defaults of 1200 by 1200, k 0.5, mappingScale 1.41421, radius180 600 and the axis at 600, 600. After these come `renderFisheye`, `frontHemisphere` and a masked PSNR helper. Beside `panorama()` sits `panoramaPath()`, which returns the compiled-in path as a `std::string`. That is the only reason `<string>` is included here.

As far as I can tell, the only caller of `panoramaPath()` is `panorama()` itself in the implementation file, which passes it to the loader. The tests want the decoded image, not where it lives, so exposing the path just widens the surface for no gain. The plan is to drop the declaration and have `panorama()` hand `VISTEREO_PANORAMA_PATH` straight to the loader. With that gone, nothing in this header needs `<string>`, so that include goes too. Before removing it I still need to grep the test tree for any other `panoramaPath` caller. If one turns up, it should switch to `panorama()` or use the macro directly. Any file that was getting `<string>` only through this header would also need its own include, and a build will show that quickly.

The rest is layout. The block comments at the top and on `fromYawPitchRoll`, `SynthLens` and `frontHemisphere` are wrapped at roughly eighty columns, while the other test sources I'm tidying alongside use wider lines. I'll rewrap them to that width and keep the wording intact. The world-frame description, the order R = Rz(yaw) * Rx(pitch) * Ry(roll), the sine law and the grid formula for `frontHemisphere` all have to survive word for word, because tests and readers rely on those conventions. I also want to fold `width`/`height` and `axisX`/`axisY` into one declaration each. The trailing comment saying the axis defaults to the engine's image centre should stay attached to the axis pair.

I'm not considering any larger restructuring, such as turning `SynthLens` into a constructor-only type or renaming the factories. That would ripple into every test using `SynthLens::equisolid` or `orthographic`, and the goal is no behaviour change. Merging the field declarations keeps aggregate and default initialisation the same, since the members stay in the same order with the same initialisers. Designated or positional initialisation elsewhere therefore still works, but I'll check the member order carefully as I rewrite. The `Rotation` interface and the default `view = {}` on `frontHemisphere` stay untouched.

The edge cases are small. If the implementation still defines `panoramaPath()` after the declaration goes, it becomes an unreferenced external function. That would be harmless, but it's untidy, so I'll remove it there too. Rewrapping must not accidentally merge a comment line into code or split a `//` comment so that its continuation becomes code, so I'll read every rewrapped block once more.

For tests, nothing new is needed. The existing conversion tests that render fisheyes from `panorama()` and compare them with PSNR should pass with identical numbers, because the image, lens defaults and geometry are unchanged. What I need to confirm is that the whole test target still compiles without `panoramaPath` and without the transitive `<string>`. I also need the renders to stay bit-for-bit the same, which tells me the loader still reads the same file.